The key wait at the end of a run has three rough edges on Unix terminals. When standard output is redirected to a file or a pipe, the "press a key" prompt goes there too, so the user sees an unexplained pause. A key that is several bytes long, such as é, я or 火, ends the wait, but its remaining bytes spill into the shell afterwards. And if the run is stopped during the wait, the terminal is left without echo and line input, and stays that way. Each of these should behave as the user would expect, on Windows as well where it applies.

Right now `waitForKey()` opens `/dev/tty` read-only, switches it to raw, reads one byte, and consumes a whole escape sequence only when that byte is 0x1B. Any other first byte ends the wait on its own, so the continuation bytes of a multi-byte UTF-8 character stay queued. Because the restore uses TCSANOW rather than TCSAFLUSH, they then reach the shell. The caller prints the prompt to stdout before the wait, so a redirected stdout hides it. The signal handling only knows the settings to put back, so it cannot take raw mode again after a stop and continue.

I'll give the function a prompt argument. The caller in `runProgram` passes `texts::kKeyPrompt`, and the tests pass "". I'll open the tty O_RDWR so the prompt can be written to the terminal itself, but only when `isatty(STDOUT_FILENO)` is false, so it never appears twice. For the character, I'll read the lead byte's pattern (110xxxxx, 1110xxxx, 11110xxx) to get one, two or three more bytes. I'll read those with the same one-tenth-second timeout the escape-sequence path uses, stopping early if a byte doesn't arrive. I don't want to block on a stray lone byte. Decoding full characters or switching locales would be too much for this.

`registerTerminalToRestore` needs the raw settings as well, so its declaration and the signal module change with it. The stop handler can then restore the saved settings, stop, and re-apply raw on continue, but only if the wait is still registered. Windows gets the same signature and writes the prompt to CONOUT$ when stdout is not a console. The tests should pin down that "\xC3\xA9k" leaves exactly "k" behind, and that SIGTSTP during the wait hands back the terminal's original settings.